Asking a yes/no question today leaves its answer in shared window state that callers read back afterwards. Each caller also has to re-enable a busy window itself, or the dialog cannot be answered. Questions should return their answer directly. They should be answerable while a command has the window disabled, and any press-and-hold repeat under way should stop when one opens.

Right now frmTalk::AskQuestion returns nothing. It clears state.DialogAnswer, runs a fresh frmOK, stores dialog.answer() back into state.DialogAnswer, and clears ButtonHeld. Callers then read the flag. The notice path in tellWhenFree wraps the call in its own save-enable-restore, because commands disable the window and a disabled parent would leave the dialog unanswerable. As the phrase and diary commands move into their own objects behind a question callback, a shared answer flag and a per-caller enable dance no longer fit. Those objects want a function that just returns the answer.

So AskQuestion returns bool. It saves isEnabled(), enables the window, and runs the dialog. Afterwards it restores the earlier state and returns the answer. The wrapper in tellWhenFree can go. ButtonHeld is replaced by stopRepeats(), called before the dialog opens. The WindowBlocked handler stays as a backstop. A test should check that a question asked while the window is disabled can be answered. The window should be disabled again afterwards, the answer should come back for both buttons, and a held repeat should not resume.